`kavel decode` is awkward to script and stumbles on big or odd requests. It cannot read from standard input or write to standard output. The output format is tied to the file's extension, and PNG compression cannot be tuned. Wide windows are rejected as "too large", or they use memory that grows with the row width. Nothing warns when a window lies mostly outside the image or when the output will be huge. There is no progress display, no quiet or verbose mode, and nothing stops the output from overwriting its own input. I want decode to handle all of these cases, with clear usage errors, like the other commands.

Today `run_decode_command` walks argv by hand. It accepts `-o`, `--scale` (0 to 31), `--threads` (1 to 64), `--window` and one positional path. Each bad value prints its own message, then the whole usage text on stderr, and returns 2. The format comes only from `picture_format_for(output)`, so `-` as an output is meaningless. The path goes straight to `kavel::Image::open`, so standard input is impossible. Encode is also gaining `-q`, `-v` and standard-stream support. I want decode to parse through the shared `CommandLine` with the common options, report mistakes through `usage_error`, and answer help and version the same way encode does.

The real limit is in the sizing. The window is refused when `columns * planes` or `rows` exceeds INT32_MAX, because the writer takes int32 dimensions. Strip height is `min(strip_rows_for(columns), image->strip_rows(window))`. `strip_rows_for` divides 2^21 by the column count but clamps to at least 16 rows, and it ignores planes. A very wide window therefore still decodes 16 full rows per strip, several strips at once, and memory tracks the width. I am replacing this with `plan_pieces(columns, planes, max_rows)`, which counts samples rather than pixels. When a single row is wider than the piece budget, it cuts the row into column pieces one row high. Otherwise it stacks rows up to the library's strip height, capped at 1024. Memory then stays bounded whatever the shape, so the int32 guard can go. `make_row_writer` must take int64 columns and rows, plus a PNG options struct carrying the level and thread count. The writer side is already moving to a byte-stream `write` and a separate PNG encoder, which is probably what makes this possible.

For the format, an explicit `--format` wins and goes through `picture_format_named`. Writing to `-` without it is a usage error, since there is no name to infer from. Otherwise the extension decides as before. Input goes through `InputFile`, which can spool standard input. Messages use `input.shown()` rather than a temp path, and the real path goes to `Image::open`. Before opening the image I check `same_file(input.path(), output)`: `AtomicOutput` renames into place, and decoding a file onto itself would replace the source. When creating the writer fails and the output is `-`, the message names "standard output".

The warnings need care with edge cases. `share_inside` clamps the window to the scale's bounds in 64-bit arithmetic and returns 0 when the overlap is empty in either direction. A share of exactly 0 gets the "wholly outside" message, and a share below one half gets a percentage. Output above `kLargeOutputBytes` (2^30) gets a size warning with the dimensions and plane count. All of these are suppressed by `-q`. Verbose is ignored when quiet is set. It reports the piece size, using `min(plan.columns, columns)` for its width.

The thread choice stays as it was: the requested count, or hardware concurrency clamped to 1 through 4. It now also feeds PNG compression. `decode_in_strips` takes the plan and a progress callback, which drives a `ProgressBar` that is disabled under `-q`. The writer is finished and the file committed only after every piece succeeds, so a partial output never appears. Encode, the strip decoder and the writer are changing alongside this, and the strip decoder's piece ordering across column pieces still needs a careful look.

Tests should cover several cases. `--format` must override the extension. `-o -` without `--format` must fail as a usage error. A bad `--png-level` must be rejected, and the output must be refused when it names the input. A window wholly or mostly outside the image must warn, and `-q` must silence it. Most important, a window wider than the piece budget must decode to the same bytes as a narrow reference, both in strips and at one row per piece.